Tests and tools poke straight into the public arrays of CLocatorSet: m_nLocatorX/Y, m_dEasting and m_dNorthing. Every caller depends on how the three locators are stored, so the class cannot check or change its own state without breaking all of them. The aim is that callers read and set a locator's pixel and map position through the class itself, with behaviour staying exactly as it is now.

In the predicted-grid tests, SSheet::Locators fills each locator by writing the raw arrays through comma expressions, one pixel pair and one easting/northing pair per index. The degenerate-case test corrupts two sets on purpose, one way each. It copies locator 1's pixel onto locator 2 so the three points are in a line, and it copies easting 0 onto easting 2. Both go through direct array writes. I'll route all of this through CLocatorSet accessors instead: a pair setter for the pixel, a pair setter for the map position, and single-field getters and setters where a test changes only one coordinate. The sameEasting case needs a lone easting setter because it must leave the northing alone. The values stay the same, so PredictGrid should still return nullopt for the unset, in-line and same-easting sets.

I'm doing this everywhere the arrays are touched, not only in this file: the grid-view and view tests, the benchmark main, and probably the class's own users in production code, which still need a look. Where old code chained assignments, like easting 1 = easting 2, I'll set one value and then read it back, so the result is the same. Once nothing outside the class uses the fields, they can become private. The existing assertions already fix the values in place, so no new test is needed beyond showing that the current ones still pass.